Right after a screen capture, clipboard managers ask for the snapshot as PNG. Encoding a full-desktop image stalls the program, so it stops answering the user until that finishes. Copying the capture should not freeze the program, whatever other programs request.

Today ScreenCapture::Timer1_Timer hands the snapshot to QClipboard::setImage. When another program asks for PNG, the encoding probably runs on the GUI thread inside the selection request, and clipboard managers make that request the moment ownership changes. For a screen-sized image that blocks input, painting and even other clipboard requests until the encoder returns. I want one entry point in the clipboard header, PutImage(QClipboard&, const QImage&), that replaces the clipboard contents and does the PNG encoding on a worker thread. It keeps the QImage shared rather than copied, and the call site switches to it. Plain setImage offers no way to move that work off the GUI thread.

The edge cases need a look. The clipboard may be replaced, or the program may exit, while an encode is still running. A large answer reaches the other program in pieces. Several requests for the same target may arrive close together. The X test should act as an outside client that requests PNG and then another target, and check that the second is answered before PNG finishes. It should also check that the PNG, once complete, is a valid image of the snapshot.